The error-formatting source and the JSON parsing source do not match the project's formatter style. Every short case label is written on one line, with its statement beside it. Several multi-line return and string-concatenation expressions are also wrapped in ways the formatter would not produce. Running the formatter over these files produces a large, noisy diff, so unrelated edits get mixed up with layout churn and a format check would flag them. Bring these files into line with what the formatter emits, with no change at all in behaviour or in any error message text.

Right now `json_type_name` and `Hl7Error::message` put each `case` label on one line with its `return` or with `prefix = ...; break;`. `value_type` and the type check inside `JsonRecordsParse` in the JSON parsing file do the same. A few constructors also wrap their argument lists by hand: `Hl7Error::os_error`, `json_byte_order_mark`, `message_type_incomplete`, and the `detail +=` line in `line_too_long`. This layout is probably what the formatter outputs when it allows short case labels on a single line and uses different line-breaking penalties. The configuration the project now formats against does neither. So any run of the formatter rewrites these regions, and that is the friction I want to remove.

I'll apply the formatter's output directly rather than adjusting the configuration to accept the current compact style. That means moving each case body to its own indented line, and reflowing the wrapped expressions to fit the column limit. The compact case style does read nicely in these long switch tables. But keeping it would mean changing the shared configuration for a few files, and the rest of the project is presumably already clean under the current settings. Adding per-region formatter-off markers would also keep the old layout, but it would scatter exceptions through the code and invite more drift later.

The main risk is changing a string by accident while reflowing. In `message_type_incomplete` the concatenation gets rewrapped. The fragments "Message type (field 8) must have at least ", the `to_string(minimum_components)` call and " components: event^structure^version" must stay byte-identical and in the same order. The same goes for the byte order mark message: the `expected_found("a JSON value", "a byte order mark (U+FEFF)")` call and `TextPlace{1, 1}`, now inside a brace-initialiser split across lines. It goes for the "(os error " suffix too, and for the "' names a position beyond the limit of " text and " delimiters per segment line". Each `break` in `Hl7Error::message` has to stay attached to its own case so nothing falls through, and each fall-through group in the simdjson check must stay as it is. `array` and `object` deliberately fall into the `string` case that returns `simdjson::SUCCESS`, and splitting that `return` onto its own line must not separate them.

The default returns after the switches are untouched: "a value" in `json_type_name` and `JsonValueType::Null` in `value_type`. So are the trailing `return prefix + detail_;`, the `strerror_r` buffer handling and every enum-to-string mapping. The prefix strings keep their exact spacing, including "HL7 message is empty", which has no trailing colon.

Other source files may carry the same compact style. I'll run the formatter across the tree and its check mode, rather than relying on these two files being the only offenders. Any file it still rewrites should be included so the check passes cleanly.

For tests, nothing should need to change. The existing error-message and JSON-type tests are the right guard and should pass unchanged. If any message test asserts full strings, it pins down the exact text for the I/O error suffix, the message type incomplete wording and the byte order mark message at line 1, column 1. Those are the places where a reflow could plausibly slip. Beyond that, a formatter check run in CI would stop this drift from coming back.